The grep tool's header exposes internals that no other code needs. It carries a stored lead-word index and a separate "has finder" flag beside the finder itself. It also splits the building of a result row into pieces that callers have to assemble. Reduce it to what callers actually use, with the same search results and rows.

Today GrepMatcher keeps `lead`, the index of the longest word, and only CompileGrep reads it while choosing the finder. It also keeps `hasFinder`, which is set whenever `finder` is set. That is redundant, because a needle with empty text already means there is no literal to look for. I will make `lead` a local in CompileGrep and have SearchContent test `finder.text.empty()`. One edge case needs a look: could a finder ever be set to empty text deliberately? CompileGrep returns early on an empty expression, so plain words should not be empty. Whether a regex's required literal can ever be empty probably needs checking, but an empty needle could not find lines anyway.

The result list builds each row by calling ShownName and then AppendRow. I will fold that into HitRow, which already exists, and drop AppendRow from the header. ShownName stays public. The local UpperInto helper is general, so I will move it beside Upper with its own declaration. The tests should pin down three things: rows are byte-identical, a regex with no required literal still tries every line, and a multi-word search still leads with the longest word.